The platform layer still does all file access through C stdio streams. Every read or write first moves a shared stream position, so callers must hold the data file's mutex and work on each file one at a time. Stream buffering sits under our own buffering, and a sync must flush it first. The files we open are also passed on to any child process the application starts. I want files handled as plain system files, with reads and writes at a given offset that several threads can run on one file at once. There should be no hidden buffering, and no descriptors should leak into child processes. The POSIX and Windows versions should behave the same way.

Right now the POSIX side opens files with std::fopen, using a table of mode strings ("w+b", "r+b", "rb", "wb") indexed by OpenMode. CreateFileWithUniqueSuffix gets a descriptor from mkstemp and wraps it with fdopen, closing and unlinking the file if the wrap fails. Every transfer goes through SeekFile, which uses fseeko and carries the test-build seek fault. SyncFile calls fflush before fsync on fileno. So a transfer is two steps, seek then read or write, on state the stream shares. That is why the header demands one thread per stream at a time. Stdio also buffers the data, and the copy code has to ask for an unbuffered file to avoid that.

My plan is to make FileHandle an integer-sized value, a descriptor on POSIX and a HANDLE on Windows, with kNoFile (-1) meaning no file. Seek-and-transfer gets replaced by positional calls. On POSIX that is pread and pwrite. They never touch a shared file offset, so any number of threads can transfer on one descriptor without a lock. I considered keeping the streams and adding a lock per stream, but that would still serialize every transfer and leave the double buffering in place. Using positional calls removes the shared state entirely. OpenFile turns into ::open with matching flags. I add O_CLOEXEC, and 0666 permission bits that the umask still trims. The mkstemp call becomes mkostemp with O_CLOEXEC, which also removes the fdopen failure path and its cleanup.

Edge cases I have to handle. Both transfer loops retry on EINTR, in open, mkostemp and fsync as well. They keep going after a short transfer and stop when a call returns 0 or fails. The return value is the byte count actually moved, not a bool, so a short read at end of file and a failed write both show up as a count below the size asked for. Each pass checks that offset + done stays at or below INT64_MAX before it casts to off_t, so no negative offset can ever reach the kernel. CloseFile becomes a plain close, and SyncFile no longer needs a flush. FileLength calls fstat on the descriptor directly. The cstdio include goes and cstdint comes in.

The test hooks move with this. There is no seek step any more, so the seek fault has to go elsewhere. The header gets a CanPosition check that test builds can force to fail. The write hook receives the requested size and hands back an allowed byte count, and the write then goes through with only that many bytes. This keeps partial-write testing realistic. The read hook simply returns 0. I am putting the pwrite loop in an anonymous-namespace helper so the fault path and the normal path share one loop.

Other places need changes too. The Windows twin has to match: CreateFileW with full sharing, ReadFile and WriteFile with an OVERLAPPED offset on synchronous handles, transfers capped per call, and the stream-limit constant and _open_osfhandle removed. The header needs a new contract comment. The copy code loses its Unbuffered call and its nullptr checks. The storage code that calls SeekFile and uses stdio probably needs reworking to call the new functions, and the mutex requirements there deserve a fresh look.

Tests should check the following. Writes and reads at given offsets round-trip correctly. A read past the end returns a short count. An injected partial write reports exactly the allowed byte count, and an injected read fault reports zero. CanPosition rejects offsets above 2^63 - 1. Concurrent positional transfers on one handle from several threads leave correct contents. On POSIX, newly opened descriptors have FD_CLOEXEC set.